When an ICS event's repeat rule matches no date (for example 30 February), the import skips the whole event. The event's start should be imported as a single appointment, with a warning that the rule was left out. A harmless odd rule should not cost the user the event.

Today `Occurrences` reports `Outcome::NoDate` when every rule matches no date. The caller turns that into a skip with `Reason::NoDate`. The cause is that the start is only taken when there are no rules at all, so a rule that yields nothing leaves the event empty. I want the start always taken as the first occurrence. A rule matching no date then just becomes a flag, `ruleMatchesNoDate`, beside `ruleLeftOut`. The importer turns that flag into a warning, and the `NoDate` outcome, skip reason and text go away. I add the warning kind and its text.

Taking the start always has knock-on effects. COUNT must count the start even when the rule itself does not yield it, so the budget for each rule drops by one when the first yielded time differs from the start. `TooOften` must now mean that no occurrence beyond the start was found, measured against the size right after the start. Tests should cover these cases:
- 30 February gives one appointment and a warning.
- COUNT=3 with an unmatched start gives three in total.
- A rule repeating within a day is still skipped.